A command-line session opened on a company keeps that company's tables, and its central company's, open. A restore run from another copy can replace those files while the session goes on reading them. The session should make itself known to restores of those companies. It should be refused while a restore is replacing their files.

Today CliSession::checkCompany goes straight to opening the dictionary and verifying the company tables in companyDir_ and centralDir_. Nothing tells a restore that this run depends on those directories. The restore side now closes a gate per folder and counts the other running copies, so the session needs a hold in each folder it uses. I'll add RunningCopy members for the company and the central company, the same mechanism Installation now uses for the global Tabelas directory, and take them before touching any table.

The central hold is skipped when centralCode_ equals companyCode_, since both name one folder. I create the directory first, because the hold needs a place for its control file. A Replacing result prints the backup-in-progress message and fails. A Failed result prints the error text. In the destructor the holds are released after the structure's tables close and before the dictionary and installation go, keeping the existing order. A test should pin down that a restore counts the CLI run as an open copy. It should also pin down that the session is refused while a restore has the gate closed.